The distribution builder now warns when a settings key that the setup program reads as an integer holds something else, such as "yes" or nothing at all. In that case the program quietly uses its default. The builder needs its own list of which keys are flags, and nothing today stops that list from drifting away from the keys the program actually parses as integers. We want a test that fails whenever the two sets disagree, in either direction.

The setup program applies its settings through `setup::ApplySetupSettings`, passing a reader callback that takes a section and a key. The settings check in the builder now warns about a flag key whose value fails `setup::ParseSettingInteger`, and it decides which keys are flags from a shared table, `kFlagSettingKeys`. The existing test in this file only checks that the program reads exactly the keys of the shared table. Nothing checks which of those keys are read as integers. If someone adds a flag to the program and forgets the table, or the other way round, the builder either misses the warning or warns about a text field.

I don't want to duplicate the list in the test. Instead I'll observe how the program behaves. For every key in `kNamedSettingSections`, I feed it only that key, with values "yes", "", "0" and "1", and serialize the resulting `TSetupProfile`: `IniInstallDir`, `Params`, and the integer fields `AutoRun`, `SelectDialog`, `FinalMessage`, `StartMenu`, `Desktop` and `Run`. A key counts as read as an integer when "yes" gives the same profile as an empty value, meaning a word falls back to the default, and "0" and "1" give different profiles. A string key fails the first condition, because "yes" lands in a string field. The test then expects that result to match membership in the flag table, and names section/key in the failure message.

One limit to watch: the fingerprint only covers the profile fields listed above. If a new integer setting is added to `TSetupProfile`, the lambda has to include it, or that key would look unread.